Characters that are missing from the main SHX font and are drawn from the big font are looked up by their Unicode value. Real Asian big fonts are indexed by the character's bytes in a multi-byte code page, for example Shift-JIS for Japanese fonts. So Japanese, Chinese and Korean text that should come from the big font either renders as '?' or picks up the wrong glyph. Big-font lookup should follow the font's code page so that such text is drawn with the correct shapes.

Today the layouter tries the main SHX font through ShxCode. If that fails and a bigFont exists, it accepts any ch up to 0xFFFF and, when bigFont->Has(ch) is true, uses the Unicode value itself as the glyph code. That only fits a big font that happens to be keyed by Unicode. A CP932 font stores HIRAGANA A under 0x82A0, not U+3042, so the lookup misses and the character falls back to '?'. It can also hit an unrelated glyph whose code page value matches some other character's Unicode value.

The font has to say which code page it uses, so I am giving TextFont an iconv encoding name. When that name is empty I keep the current Unicode behaviour, so existing fonts that rely on it still work. When it is set, I convert the one code point from UTF-32LE with iconv. A one-byte result becomes the code as is. A two-byte result becomes lead byte times 256 plus trail byte, which is how big font indexes store codes. If iconv_open fails, the conversion fails, or the output is longer than two bytes, the result is 0 and the character falls back to '?'. Opening a converter for every character costs something, and the glyph cache does not absorb it, because BigFontCode runs for every such character before any glyph is drawn. Caching the iconv_t per font is a later option. The loaders that fill in bigFont probably need to set the encoding from the font or the drawing's code page; that still needs a look.

The test builds a minimal big font with one range from 0x81 to 0x9F and one glyph at 0x82A0: a single 10-unit stroke north, in a font whose height is 10. It lays out "A" followed by U+3042 with CP932 and checks that the last polyline has two points and rises by exactly 1. That proves the code page lookup found the big font glyph and scaled it by the big font's own height.